Failures from the file-replacing and file-locking helpers reach callers only as a bool plus a message written into a caller-supplied char buffer. The system error number behind the failure is lost, so callers cannot tell a full disk from a permission problem or a lock timeout without parsing text. Every caller also has to declare a buffer and pass its size through each layer. I want these operations, on both POSIX and Windows, to report failure as a single value that carries success, the system error code and the readable reason together. The messages themselves should stay as they are today.

Right now replaceFileText and lockFileForChange return bool and take a reason pointer and a reasonSize. The local fail helper formats "what: strerror(error)" into that buffer and returns false. The errno it receives is used only to build the message and then discarded. The same pattern runs through callers I know of, such as writeSettingsFileAtomically and the recorder's startRecorder and checkExisting, where the reason and its size get threaded down each level. Two things follow: callers that might want to branch on the error (EWOULDBLOCK after the ten-second lock wait, for example) cannot, and every signature carries two extra parameters.

I'll switch to a small SystemResult value from text/system_result.h holding ok, error and a fixed reason array. fail will build one, writing through TextBuilder into result.reason with sizeof result.reason as the bound, and return it. Success returns a default SystemResult{}, so the default has to mean ok with error 0 and an empty reason. That needs checking in the header. I prefer this to an out-parameter struct or a separate errno getter because the result stays self-contained and can be copied up through layers. Throwing exceptions doesn't fit code that already reports failures by return value everywhere.

Edge cases: in the lock loop, error is captured before close(folder), so the returned code is the flock failure and not whatever close leaves behind. In replaceFileText, the temporary file is unlinked before fail is called, but the error value was saved earlier, so unlink can't clobber it. In the cases where targetOf fails, errno is read right at the call, as before. Failures that aren't system errors, like the settings buffer overflow or a file that isn't a capture, use error 0 with a reason. The Windows side mirrors this, casting the DWORD to int.

Everything else has to follow: the header declarations and comment, the Windows implementation, writeSettingsFileAtomically, the recorder functions, and any other callers, which should now test the result's ok flag and print its reason. It's probably worth grepping for the remaining reason-buffer callers. Tests should cover three things. A successful replace should return ok with error 0. A replace into an unwritable folder should return not-ok with the errno and a reason starting "cannot create a temporary file in its folder: ". A second lock on a folder that is already locked should report EWOULDBLOCK with the "10 s" text, and it should leave no temporary files behind.